The grid's OnClick handler only fires on a left mouse release, so the form misses every other change of the current cell: arrow keys, programmatic moves, and the re-selection after a title-row sort. Forms use OnClick to react to "the current row changed", so they go stale. OnClick should fire after every change of the current cell, whoever makes it. It should also fire after a left click that leaves the cell where it was, and exactly once per event, in both the Qt surface and the in-memory test surface.

Today TQtGridSurface raises OnClick from MouseEventFrom on any left-button release, whatever the source widget. It does nothing in SetCurrentCell or currentChanged. So keyboard navigation and programmatic moves never reach the form. The memory surface has the same gap: SimulateClickCell calls OnClick unconditionally, even on a title cell, and SetCurrentCell is silent. The fix I want is to make the cell change itself the trigger: fire OnClick at the end of SetCurrentCell, and in currentChanged when the move is accepted (canSelect). The mouse release then has to stop firing when the press already moved the cell, or one click would count twice. I'll track that with a flag: reset it in mousePressEvent, set it in currentChanged, and check it on release. I'll also limit the release path to the viewport, so releases from other sources don't count. In the memory surface, the click fires only for a data cell that didn't move.

I'll document the new meaning on TGridEvents::OnClick. The Qt test should pin down three cases, each counted once: a click that moves the cell, a repeated click on the same cell, and a Down key. A title click sorts and must re-select the same record's row. A memory-surface test should check that SetRow counts once, and that a click that moves plus a click that stays count one each.